The start benchmark only says how long the program takes from launch to its first painted window, and how that compares with a bare window. When that number grows, nothing says where the time went: getting to main, opening the book, building the main window, wiring pages and commands, the splash and load, or the final show and paint. I want each run of the benchmark to also report a typical time for each of these start stages, so a slow start can be traced to its stage without profiling by hand.

Today the benchmark's start helper launches the program with stderr sent to a file, waits for the "first paint" line in the report, records the elapsed seconds and peak memory, and, when the program was told to close, waits for a clean exit and returns. BM_ProgramToFirstPaint alternates a bare-window floor start with a real program start ten times and reports the median program time, the floor time and their ratio. Everything between launch and first paint is one number.

The program side is gaining start steps: main marks "main", "application", "book open", "window built", "pages and commands wired", "splash shown" and "window loaded", and each load step marks its own name. I'm assuming these are written to stderr as "step <monotonic ms> <name>" only when GAVELRY_START_STEPS is set, so the benchmark's home environment has to set it. The stderr file already exists per start, so reading it after a clean close is the cheapest path. I would rather not have the program write its own report of durations. Letting it print absolute stamps keeps it simple, and the benchmark decides what stages mean.

The stamps are on the monotonic clock, so the benchmark needs the launch moment on that same clock. I take QElapsedTimer::msecsSinceReference right after starting the timer and before QProcess::start, and subtract it from every stamp. That makes the first stage, launch to "main", include process spawn and library loading, which is exactly what I want to see. It does rely on the program's stamps coming from the same reference as QElapsedTimer. That needs a look in the step writer before I trust the to-main figure. The first paint is not a step the program prints here. It is the moment the benchmark saw the report line, so I insert it as result.seconds times 1000 to close the last stage.

The stages are fixed in an ordered table, each a counter name with a from step and a to step: to_main_ms from launch, book_open_ms, window_built_ms, wired_ms, splash_and_load_ms covering pages and commands wired through window loaded, and shown_to_paint_ms. The "application" and "splash shown" marks and the per-load-step names are parsed but do not feed a stage. That keeps the counter set small, and finer stages can be added to the table later. Per iteration I compute a stage only when both of its ends are present, collect the values per counter, and report the median of each. Medians match how the existing counters are summarised.

There are edge cases. A start where the converter takes over never reaches "window loaded", so those stages simply have no sample for that run. A counter with no samples at all is never created, so median never sees an empty list. If a name appears twice, emplace keeps the first, which is the earliest occurrence. Lines that don't start with "step ", or have no space after the stamp, are skipped, so ordinary stderr noise and Qt warnings don't interfere. Steps are only read on the successful close path. A failed or timed-out start leaves them empty, and those runs already end the benchmark with an error.

A test should pin down the parser: a stamp and a multi-word name like "pages and commands wired" split correctly, and the result is offset by the launch time. It should also check that a stage with a missing end yields no sample rather than a bogus difference. A quick run should also confirm that the stage counters roughly add up to the program's total.